Building the variable bindings for a notification costs too much. During a trap storm or a steady stream of INFORMs the notifier builds thousands of them. Each time it parses the sysUpTime and snmpTrapOID identifiers from text again, and it turns the served uptime into a number and back into a value. The notifier has its own cache to avoid this, but the cache only helps plain notifications without extra objects, and it is extra state to keep correct. Every notification should be cheap to build, including linkDown/linkUp and those with objects. The bindings must stay the same, and sysUpTime must still be fresh on every send.

Today `notificationBindings` starts every notification with two bindings it builds from scratch. For sysUpTime it calls `servedUptime`, which runs `served` with the uptime OID string. That makes a fresh `SnmpVariable` from text, looks it up in the row and fills it. Then `servedUptime` decodes the TimeTicks content into a `quint32`. `notificationBindings` then formats that number with `QString::number` and calls `SnmpVariable::make` again to encode it back as TimeTicks. The snmpTrapOID binding is also made from the `SnmpTrapOid` string on every call. So each notification parses the same two constant identifiers and round-trips the uptime through a number and a string.

`RowNotifier::bindingsFor` works around this with `m_plainOid` and `m_plainBindings`. It keeps one cached binding list for choices that have no objects and are not LinkDown or LinkUp. On a hit it refills only the first binding from the row and checks that the type is TimeTicks. That helps one narrow case, adds state that depends on the last oid sent, and leaves interface traps and notifications with objects on the slow path. I would rather make the shared builder cheap and delete the cache than widen the cache.

The plan is to parse each constant identifier once: function-local statics for the sysUpTime and snmpTrapOID variables. Initialising those is thread-safe, and it runs only on first use. `served` gets an overload that takes an already-made `SnmpVariable` by value. The string version makes the variable and passes it on, so object lookups behave as before. A small helper returns the uptime variable exactly as the row fills it, but only when it comes back as TimeTicks. `servedUptime` decodes from that helper. `notificationBindings` uses the filled variable directly as the first binding, so the number-to-string-to-BER trip goes away. For the trap OID I copy the static identifier and call `setValueAndType` with the requested OID and `SnmpType::ObjectIdentifier`. I still need to confirm that its return value converts to a failure check the way `make`'s result did, and that copying an `SnmpVariable` is cheap.

Edge cases. If the row does not serve sysUpTime, or serves it in some other type, the old code produced a TimeTicks binding of 0, because `servedUptime` returned 0. The new fallback makes a TimeTicks sysUpTime with "0" explicitly, so that stays the same. The `.value()` calls on the static identifiers assume the constant OID strings always parse, which they should. An invalid `trapOid` must still fail with "The notification is no identifier: " followed by the OID. One subtle difference is that the uptime binding is now the row's own filled variable rather than one re-encoded from a decoded number. For a TimeTicks value the two should be identical, but it is worth checking.

Other changes follow from this. In `bindingsFor`, the plain-path block, the saving into the cache, and the two members in the header all go. `bindingsFor` then always runs `checkChoice` and returns `notificationBindings` directly. The `snmptypes.h` include in the notifier source is probably no longer needed there once `SnmpType::TimeTicks` is not used, and `<optional>` is needed where the helper lives.

Tests should pin down several things. The first binding is sysUpTime as TimeTicks and equals `servedUptime` for the row. The second is snmpTrapOID carrying the requested OID. A bad OID fails with the existing message. A row without a TimeTicks uptime yields 0. Repeated sends with the uptime advancing stamp the new value each time, for plain choices and for LinkDown/LinkUp alike. Sending different plain OIDs one after another must never carry over an earlier OID.